The library keeps a second copy of every item's search text in its own table: an import writes a row per new sound and patches the row again whenever a known sound turns up in another file, and every refresh of an item rewrites it. That costs writes and space on each import, and two writers build the text in slightly different ways, so the copy can drift from the item, tag, source and file tables it mirrors. Text search should give the same results while the search text is always built from those tables alone.

Today `SearchIndex::Load` reads the items in id order and then fills each entry's text from `SELECT item_id, text FROM search`, so the in-memory index is only as good as that table. The table has two writers. Import inserts the folded name, two tabs and the folded file name, then for each later file appends the name only if `instr(text, ?2) = 0`, so a file name that already occurs anywhere in the text, including inside the item's name, is never added. `Refresh` rewrites the row with `lower(display || tab || tags || tab || group_concat of DISTINCT f.name)`. These are two formats for one fact, and the import path spends an extra UPDATE on every sound it already knows.

Every input is already in the database: `item.display`, `item.tags` (which `Refresh` maintains), and `source` joined to `file`. So I want `Load` to build the text itself: the folded name, a tab, the folded tags, a tab, then the folded name of each file the item came from, tab-separated. To avoid a lookup per row I read `file` once into an `unordered_map` of id to folded name, then walk `source ORDER BY item_id, file_id` in step with the entries, which are in id order. Because `source` is keyed on (item, file, number), one file can appear several times for an item, but always in consecutive rows, so remembering the last file id per entry is enough to add each file once. Zero serves as "no file yet", which probably relies on file ids being positive rowids. A source whose file row is missing is skipped. Two different files that happen to share a name both land in the text; for substring matching that is harmless.

The SQL path in `WhereOf` (used when a tag or source-file filter rules out the in-memory list) joins `search` and uses `instr`. Rather than rebuild the text in SQL, I register a scalar function, `quorvane_text_hit(i.id)`, whose user data is a byte vector indexed by item id, filled from the same index. The search loop moves out of `Find` into a private `Hits` by entry, and a new `MarkMatches` maps those hits onto ids, sizing the vector to the largest id plus one. `List` and `Count` call `MarkTextHits` before building the SQL; it returns early when the text is empty, which matches `WhereOf`, where the condition appears only for non-empty text. The function is registered once per library and points at a member, so its lifetime matches the connection. I put the condition last among the conditions, since the others are cheaper. I still need to check that `Search()` reloads the index when it is no longer current, so marks never come from stale data.

The edge cases in `Hits` stay as they are: empty text matches every entry, and text containing '\n' matches none because '\n' separates entries. The function returns 0 for negative ids and for ids beyond the vector.

Elsewhere, import drops the search insert, the file-name append and its now-unused folded file name, and `Refresh` stops writing the search row. Whether the table itself should leave the schema still needs a look. The consistency helper in the tests compares the item count with the `search` row count; it should compare with `Count(Query{})` instead.

Tests should pin down that a fresh import finds an item by its file's name, that an item imported from two files matches either name, that a tag added later makes the item findable, that a name containing the file name still matches on the file, and that a text search combined with a tag or source filter gives the same items through the SQL route as the in-memory one.